Monitor control and the brightness panel are still reported as missing from the build, so commands like set_dim, the identifyMonitors action and the tray's panel mode only answer "not available in this build". They should be part of the build and work. When they do fail, the real reason should be reported instead.

The dispatcher test that checks missing subsystems uses set_dim as its first example. It expects the "not available in this build, which does not include the monitor control yet" text, and a WARN line from [commands]. Once monitor control is built in, set_dim no longer gives that answer, so this row is wrong. I could drop the row, but then the single-call check of arrived, ok == false and the logged warning would lose its subject. Instead I move it to a subsystem that is still absent, ai_get_status. Its message has to name "the AI assistant" exactly as the dispatcher words it, and that wording still needs a look. The remote_get_state row stays as it is.

The tray tests also need updating, because these features are now really present. Identify now fails for a plain runtime reason: "Cannot create overlay: No window host is running". Panel mode still falls back to the main window. Its log line is now "brightness panel: Cannot open the brightness panel: No window host is running". The tests should pin those exact texts.